The archive reader keeps its member fields under an old naming style: an "F" prefix in PascalCase, such as FHandle, FArchive and FHeadersRead. Other classes in the same area, like the zip entry reader, are being moved to the lowerCamelCase-with-trailing-underscore style, for example handle_ and archive_. The archive reader should follow the same convention so the codebase reads consistently and new code does not copy the old style. Behaviour must not change at all: opening, reopening after broken data, header counting, entry names and sizes, and error reporting stay exactly as they are.

TArchiveReader wraps libarchive over a file descriptor. The constructor opens the file and calls Open(). Open() builds a reader with zip support or with tar plus gzip, depending on FKind, and attaches it to FHandle. If attaching fails, RaiseError is called, and the archive is freed and nulled before the exception goes on. NextEntry walks headers, counting them in FHeadersRead, and skips anything that is not a regular file. When member data broke the library's reader (FDataBroken, which Read sets on ARCHIVE_FATAL), NextEntry reopens first. Reopen frees the archive, seeks the handle back to 0, runs Open again and skips FHeadersRead headers. FBroken marks that nothing more can be read.

The need here is purely a naming one. These members use an F prefix, while the codebase is moving to trailing-underscore names. The zip entry reader is being converted in the same pass, so the archive reader should match. I will do it for the whole class at once so it never carries a mix of both styles.

The mapping is direct. FHandle becomes handle_, FKind becomes kind_, FArchive becomes archive_, FHeadersRead becomes headersRead_, FEntryName becomes entryName_, FEntrySize becomes entrySize_, FHasEntry becomes hasEntry_, FDataBroken becomes dataBroken_, and FBroken becomes broken_. The header's declarations change with it, including the inline accessors EntryName() and EntrySize(), and the comments on dataBroken_ and broken_ stay as they are. Method names such as Open, Reopen, RaiseError and NextEntry keep their PascalCase, because the convention only covers data members. I am renaming, not restructuring. I could swap the raw descriptor and the archive pointer for RAII wrappers, but that would change cleanup order and exception paths, and it belongs in its own change.

There are edge cases to watch even in a rename. The initializer list must still follow declaration order, handle_ and then kind_, so nothing is initialized out of order. The local variable `entry` and the libarchive type `archive` must not collide with the new names. archive_ has a trailing underscore, so it does not shadow the `archive` type, and `archive* archive_` still parses cleanly. In RaiseError, archive_error_string(archive_) still reads the right member. In Read, the assignment `dataBroken_ = got == ARCHIVE_FATAL` keeps its precedence.

Anything outside the class that touched these members is probably limited to friends or tests, if any exist at all, since they are private. Still, I should search the project for the old F-prefixed names to be sure nothing else refers to them. I should also check whether ArchiveBaseName or other free functions in this file refer to class members; they probably do not.

For tests, behaviour is fixed, so the existing suite should pass unchanged. The cases that matter most are the paths that touch several fields together. One is a zip whose member data is damaged, where reading raises and the next NextEntry reopens and finds the following member through the directory. Another is a cut tar.gz, where the damaged header after broken data returns false instead of raising twice. Entry names reduced to base names and sizes reported as 0 when unknown should still match. The build itself already catches any missed rename.